Starting a run straight into a level makes the app layer walk the game's object list for the main menu, cast to the frontend's menu class and call into it. The app layer therefore depends on frontend types. The behaviour must stay the same: the level starts, and pressing Escape afterwards shows the menu page with a game to resume, exactly as after choosing a level from the menu. The level code table and the application's log should also stop being per-context copies and raw pointers that are set up and freed by hand.

Right now, on the start frame, `LevelStarter::AfterFrame` scans `c.objectList` with `dynamic_cast<MainMenu*>`. If it finds a menu it calls `ChooseLevel(level)`. If it doesn't, it sets `c.currentLevel` and `c.levelStartRequest` itself. So this file includes the main menu header and relies on a menu object being in the list on that frame. The fallback path starts the level but probably never gets the menu onto its resume page. The attract mode code has the same kind of scan for `page == kMain`.

I'd rather the app only write to the context and let the menu react. The start now always sets `currentLevel` and `levelStartRequest`, plus a new request flag in `GameContext`. The main menu clears that flag and switches to its page with a game to resume. That menu-side handling lives in the frontend and I still need to write and check it. Keeping the cast loop would leave the app tied to frontend classes and to the order of the object list. A flag that stays set until a menu consumes it also covers a menu that appears a frame later. I need to make sure nothing else clears the flag first, and that a new game doesn't leave a stale one behind.

Two other things move alongside this. `app.log` becomes a `unique_ptr`, so `ReportMissingData` gets `app.log.get()`. The level codes become the shared constant `kLevelIds`, and the recording header still reads it behind the same `levelIndex > 0 && levelIndex < kLevelCount` guard. A test should start a run straight into a level, press Escape, and check that the resume page is shown and the flag is cleared. It should also check that `levelIdSetting` is written as before for an index in range and is 0 for index 0.